This file no longer matches the project's formatter now that the line width is narrower. Several statements run past the limit, including the outcome message in write_installed_track_files and the wait_for calls in run_watch and timeline_watch_stop. The trailing comments in the Watch struct are also aligned differently from what the formatter produces. I want the file reformatted so that a formatting check passes cleanly, with no change to behaviour. Mixing layout noise into real edits makes review harder.

Today the watcher code has lines longer than the column limit the formatter now enforces. These are the live_submit_outcome call that reports unwritten track files, the shared.wake.wait_for calls with their stop and finished predicates, and the const bool finished declaration in timeline_watch_stop. In the Watch struct, the trailing comment on files_version is not aligned the way the formatter groups it with the comment on text above it. The comment on problem is aligned separately. None of this affects what the code does, but every run of the formatter would rewrite these lines.

I will apply the formatter's own output rather than wrap lines by hand to a guess. That way the result is stable and the next formatting run leaves the file alone. The wraps break after an argument and line the continuation up with the open parenthesis. The finished declaration moves onto one line with the call and breaks inside its argument list. The other files probably need the same reflow. The live hand-over code and its header, with live_submit_install's signature and the LiveSnapshot comments, look like they need it too. The edit code may as well. I will keep any real wording changes there apart from the layout. In this file, every string, predicate, duration and order of operations stays exactly as it is.

There is no new behaviour to test. The check is that the build and existing tests still pass, and that running the formatter over the file produces no further changes. Only whitespace and line breaks should differ. Under the project's formatting check, this file then comes back clean.